When the capture device is unplugged or the sound server goes away mid-measurement, the capture thread just stops. Its failure code is stored and nothing else happens. The front ends find out only if they happen to poll, so a measurement can sit there silently dead.

I want the application to be told promptly, with the failure code, when capture ends because of an error. A normal stop should not trigger this. The texts for capture result codes should also be available without an audio engine instance, so the command-line device listing can print them.

Today the capture side tracks its worker with two atomics. `m_captureRunning` is the loop's keep-going flag and `m_captureThread` says a thread exists. `StartCapture` sets both. If creating the thread throws, it clears both. `StopCapture` clears the running flag, polls the thread flag, joins under `m_threadLock`, then clears the thread flag. `CaptureThreadProc` clears the running flag, stores `m_captureError`, and clears the thread flag as it leaves.

Playback has its own parallel set of flags: `m_playThread`, `m_playStop`, `m_playEventExists` and `m_playRunning`. Each path writes these pairs by hand in slightly different orders, so a missed store leaves a state that claims a thread exists when none does. When capture fails, the thread records the code and exits, and no one is called.

I'm replacing the pairs with a single thread-stage object driven by events: Start, Stop, Leave and Join. It answers three questions. Exists means started and not yet joined. Alive means the thread has not left. Running means it has not been asked to stop. Capture and playback both use it, so the transitions are defined once.

Given these names, `StopCapture` waits on Alive and then applies Join. The loop and the buffer-fill wait test Running. `CaptureThreadExists` reports Alive, so it turns false as soon as the thread leaves, not only after the join. Callers of that accessor probably want exactly that, but they still need a look. On a thread-creation failure, applying Join should put the stage straight back to "no thread". That transition has to accept a Start that was never followed by Leave.

For notification I add a device-lost handler, registered like the replay-end handler. It runs on the capture thread at the very end of `CaptureThreadProc`, and only when the result is not `kAudioOk`. A requested stop exits the loop with `kAudioOk`, so it never fires the handler.

The ordering matters. `m_captureError` is stored first, then Leave is applied, then the handler runs. Anyone the handler wakes therefore sees a non-alive thread and the final code. The handler must not wait on other threads, because `StopCapture` may be holding `m_threadLock` while joining this very thread, and the header comment needs to say so.

On the error texts, the table in this file moves into a shared result-code helper, and `ErrorText` just copies its output into `m_errorText`. The CLI can then call the helper directly instead of going through an engine instance. The old format appended a newline, and the CLI's "none: %s" relies on it. I need to check that the helper's text still ends with one.

Two pieces of state are dead. `m_mixFormatValid` is set and cleared but, as far as I know, never read, so I'll grep for readers and drop it. The device period is fetched only because the sound system expects the call; the buffer duration sets the pace. A local variable is enough, and the member can go from the header if nothing else uses it.

Tests should cover four things. First, the stage transitions, including a Join after a failed start. Second, that a stopped capture leaves Exists false. Third, that a capture loop failing with a device error calls the handler exactly once with that code while a user stop never calls it, and that `CaptureThreadExists` is false and `CaptureError` is set by the time the handler runs. Fourth, that `ErrorText` matches the helper's text for known and unknown codes.